Several e2e probes each carry their own copy of the same teardown: they clear the logic user callback, release everything and free the scavenger. The copies can drift apart. One shared release step is wanted for every game probe, so teardown stays identical and is written in only one place.

In this probe, `release` clears the user callback on `cLogic` if an instance exists, calls `releaseAll(data)`, runs `cScavenger::freeAll()`, prints "released" and returns the result of `releaseAll`. The achievement probe has the same body, only without the print. I want the shared support code under tests/e2e/support to own this sequence, so I'm moving it into a `releaseGameProbe` helper there. Keeping the copies in sync by hand is the duplication that invites drift. The order has to stay the same: callback cleared first, then `releaseAll`, then the scavenger freed. The return value has to be the one from `releaseAll`.

Here I keep the local `release` wrapper, because the "released" print is part of what the probe reports. It simply forwards to the helper. That means the direct `cScavenger.h` include is no longer needed. The achievement probe can pass the helper straight to `runProbe`. A probe run should still print "released" and exit as it did before.